Tools and tests cannot list the members a script may use on the game's scriptable objects, because each class keeps its member table private or just passes it straight to its base. I want every such table readable from outside, read-only and in DISPID order, so that what scripts can reach is easy to inspect and check.

This class declares ScriptMembers as a private static returning a span of DispatchMember, so only the class itself can see its table. The same is true of the game, the scene and the sound engine. The sound data and multi-sequencer classes pass their anonymous Members array directly to CSoundObject. The state store has no table at all: its count, name and value methods are matched one by one in GetIDsOfNames. I am making the same choice across all of these except the state store: one public static accessor with the same comment everywhere. Here that means moving the declaration from private to public. A span of const keeps it read-only, and it is static, so no instance or script host is needed to read it.

The definition does not change. Callers inside the class keep working. A test should check that the entries come back in DISPID order and that the names are ones scripts actually resolve.